Lists can only be read from .txt files and old Excel .xls workbooks. Users who keep their lists as .csv files, .xlsx workbooks or OpenDocument .ods spreadsheets get them refused as an unknown kind. These files should be read too: for a CSV, the first field of each record is the entry. Workbook files should be recognised by their ending in any letter case.

Today KindOfListFile upper-cases the last three letters of the name by hand. It returns Text for "TXT", Workbook for "XLS" and Other for everything else, so ".xlsx", ".csv" and ".ods" all fall through to Other. The ending test also has to be shared with the workbook reader, which now needs to know which kind to ask its reader program for. So I ask WorkbookKindOf first, which covers XLSX, XLS and ODS. Then I use the shared UpperEnding for "TXT" and the new "CSV". XLSX need not be tested before its last three letters are, because "XLSX" does not end in "XLS" anyway, but the order keeps the intent clear. Like before, no dot is needed.

In ReadList, Text and Csv both go through ReadListFile. The locale handling and the line limit stay the same, and only the syntax differs: Lines or CsvFirstField. This avoids writing a second reader. The splitter has to handle the hard CSV cases. Quotes can span line breaks, a doubled quote stands for one quote mark, a quote may never be closed, and the separator can be a comma or a semicolon. Empty records still count. Tests should pin feeding the bytes one at a time, and the kinds by ending: .csv, .xlsx and .ods in any case.